Escape in the web view should first end typing in the page and only go back when nothing is being typed in. Today the page guesses what counts as typing, and it guesses wrong in several cases. A field in a closed shadow root whose host has a tabindex is missed, and so is a field inside an `<object>` of another origin, so Escape goes back and the user leaves the page mid-typing. A focusable custom element with no field in it is taken for a field, so Escape does nothing visible. The answer should match what the engine itself knows is being edited, in every frame, component and document kind.

Today kEndEditingScript does two jobs in an isolated world of its own. It walks from document.activeElement through open shadow roots and through iframe and frame elements whose contentDocument it can read. It also decides whether the element it ends on takes typed text. That decision rests on a list of input types, on textarea, and on isContentEditable. Where it cannot see inside, it falls back to heuristics. A frame it cannot read counts as editing and is blurred. An element with no shadowRoot counts as a closed host if its local name has a hyphen, or if it is one of a list of host-capable tags without a tabindex.

Those heuristics fail in both directions. A div with tabindex that hosts a closed root holding an input is judged "not a host", so a real field goes unnoticed and Escape navigates away. An `<object>` is never treated as a frame, so a cross-origin object ends the walk as a non-text element and again reports nothing. A `<x-card tabindex=0>` with no shadow root at all has a hyphenated name, so it counts as a closed host: Escape blurs it and reports editing when nothing was typed. No script can do better, because a closed root or a foreign document is opaque to every script. Only the engine sees into all of them.

So I split the jobs. The engine decides, through a new private EnginePageView::isEditing that asks the engine's view whether the focus is in something being edited. That is probably the input-method state, since the test can observe it through the page widget's Qt::ImEnabled. When the engine says no, endEditing answers false at once without running any script. When it says yes, the script only takes the focus away. It walks as far as a script can reach, through open shadow roots and any element with a readable contentDocument that has an activeElement (iframe, frame or object alike). It stops where the inside is hidden and blurs that element, which also takes the focus from its inside. The tag lists, the typed-type list and the namespace check all go. The comments in the view interfaces change to say the engine decides.

Some edge cases need care. A readable frame whose document has no activeElement should stop the walk at the frame rather than dereference null. A page that refocuses the field, or a document in design mode, still counts as ended by the decision already made, because the engine said editing before the blur. Checkboxes, read-only fields and a focusable block of text must still make Escape go back, and the engine's answer should cover them without any list.

The engine's answer lags the blur: its caret and input-method state update with its next frame. A second Escape that arrives before then would be misread as editing. A real user's keypress comes later than that frame, but the test must not race it. So after each "ended" case, the test waits until the page widget reports ImEnabled false.

The test table gains three cases. A field in a closed root whose host has a tabindex must end editing, and so must a field in a cross-origin `<object>`. A focusable component with nothing in it must not end editing; Escape should go back instead. To build these, framePage takes a frame kind so it can emit an object with type text/html at the same geometry. The closed-root page becomes a small builder that takes the host's extra attributes.